Access_Form has two places that each open a second database connection for a background worker: starting the mail sender and starting the poll. Both repeat the same open-check and error-reporting code. That logic should live in one place, so that both workers get and report a connection in the same way.

Today startMailSender and startPoll each do the same steps. They return early if m_session isn't open, call secondConnectionTo(m_session.db()) inside a try, and on DbError call reportDatabaseError with m_session and m_prompt, then return. Only after that do they hand the Connector to OutboxSender or DatabasePollBackend. I want one private member in the header that returns std::optional<Connector>. It should be empty both when the session is closed and when opening fails; in the failure case it reports the error itself. Each caller then just bails on an empty result and moves *opener into its worker.

A plain Connector with a separate bool, or letting the exception reach the caller, would keep the duplication going, so an optional fits best. Because the header now names Connector, it needs the SecondConnection include and <optional>. The two .cpp files can drop their own SecondConnection include, and the mail file can also drop RunCommand, though its other uses probably still need a check. Tests should cover three cases: a closed session starts neither worker and reports nothing, a failed second connection reports the error exactly once and starts no worker, and a successful connection is handed to the worker unchanged.